When a written date names a day that its calendar does not have, such as "31 brumaire an VIII", the date entry dialog falls back to the wrong calendar or says the month is unknown. It should switch to the calendar the text is written in, explain that the day does not exist there, and keep OK disabled.

Today a Lecture from lireDateEcrite carries an erreur, a weekday avertissement and a flag for whether the text looks like a date at all. calendrierDuTexte picks a calendar in this order: the one a GEDCOM escape names, then actuel if the text reads there, then the first calendar where it reads, Gregorian before Julian. "31 brumaire an VIII" reads nowhere, because Brumaire has 30 days that year, so it probably gets no calendar. The text dialog then stays on the Gregorian and reports an unknown month, which misleads the user.

I add an inexistante flag to Lecture, set when the text parses as a date of a calendar that does not exist there. calendrierDuTexte then gets a last fallback: the first calendar where the text reads in this way. I do not loosen what counts as "reads", because a date that reads must stay one that can be shown. The parser has to set the flag, and the error must name the month's real length. A test should pin that this text picks the Republican calendar, keeps OK disabled, and gives the "n'existe pas" reason. "bonjour" should still leave the Gregorian calendar with its unknown-month message.